The backup and restore links in the main window work only with the mouse. Keyboard users cannot Tab between them, cannot see which one has focus, and cannot press Enter to start one. They should be reachable by Tab, show a visible focus cue, and activate on Return.

Right now Label_BackUp and Label_Restore are QLabel-style links that respond only to a mouse click, which opens the prompter's file dialog (for restore, titled "选择所需恢复的备份文件..."). A plain label probably doesn't accept focus, so Tab skips over it, and nothing shows which link is current. I want both links to take Tab focus in order, BackUp then Restore. The focused link should draw a Box frame and go back to NoFrame when focus leaves. Return should trigger the same action as a click. Using the frame shape as the focus cue works on any style and is easy to check in a test. I'll probably handle this in focus-in/focus-out and key-press handling on the link widget, or in an event filter, so the click and Enter paths share one action.

The test needs the window to be active before it checks focus. It should confirm that BackUp shows the Box frame once focused, that Tab moves focus to Restore and clears BackUp's frame, and that Return on Restore adds a second prompter record with the restore dialog title. Cancelling the second prompt keeps the record count predictable.